While the table is running, the runtime window shows only the key grid. It has no message bar that builds a sentence from the chosen keys, no strip for switching between function-key layouts, and no phrases view. Users who rely on dwell, scanning or arrows should be able to reach these around-the-table items exactly as they reach keys.

Right now F_GO gives AccessDriver a hook that chooses a key by number. It passes that driver's key texts straight from Layout().KeyTexts, and it reports activationDone(k) with the grid key. Everything the access methods walk is a key. To add the message bar, the layouts strip and the phrases view, I put them in a separate EdgeController owned by F_GO (m_edges), not in cGriglia or the form itself. It lays out the space around the grid, draws after DrawPictures, and maps between items and keys. So the access hooks switch from keys to items: ChooseItem sends a real key to ChooseKey and any other item to the edge controller.

One edge case is that an edge item can change options and re-attach the access methods. After that, reporting the item as done would be wrong. I count attachments in m_attachments and compare the count before and after the item. Tests should pin down the key↔item mapping, a key chosen by item, and an item that re-attaches reporting no item done.